The start menu's bottom row probably now has one more item, so the keyboard test that walks around that row, past Network Game and back up to Solo, stops one step short. It should again finish on Solo with nobody in control.

The "around the bottom row" case in ArrowsWalkTheItemsAndReturnPicksTheGlowingOne presses RIGHT, then LEFT five times, then UP, RIGHT and RETURN. It expects index 1 and kNobodyControl. The five LEFT presses were sized to wrap the bottom row exactly once. My guess is that the row grew by one entry in a related change, which would leave the cursor one item short of where UP should lift it. The test would then either pick a different item or see a different controller.

I could change the expected index or control mode to whatever the new walk lands on. I won't, because the case's name describes a route that ends at Solo. So I keep the expectations as they are and add a sixth LEFT to make the route complete again. I still need to check that the extra press does wrap past Network Game and doesn't overshoot, so that UP and RIGHT land on the same item as before. The longer key list also needs rewrapping to fit the line width. The case should keep pinning both the returned index 1 and kNobodyControl, so any future change to the row length breaks it visibly.